On wlroots compositors (sway, Hyprland), every screencopy capture has the mouse pointer drawn in, even when the capture is asked for without the cursor. A region that is to be read or pinned then has the pointer covering part of the content. Captures should show the pointer only when they are meant to.

Today `screencopyDesktop` takes only the layout and `changeWithinMs`. `startCapture` always passes 1 as the overlay-cursor argument to `zwlr_screencopy_manager_v1_capture_output`, so the compositor draws the pointer into every frame. Meanwhile `GrabScreen` ignores its `withCursor` parameter and always calls `DrawCursorOverlay`. Its comment even says every capture carries the cursor. So the caller has no way to get a clean picture on this path. The fix is to give `screencopyDesktop` a `withPointer` argument and store it on the `Session`, defaulting to true. `startCapture` then passes 1 or 0 from it. `WaylandScreenGrabber` feeds in its own flag, `pointerShown_`. `GrabScreen` sets that flag on the grabber and skips `askAhead` and the overlay when `withCursor` is false. `StartRegionCapture` gains a parameter defaulting to true, so existing callers keep the pointer.

Masking the pointer out afterwards is not an option, because the compositor has already drawn it into the pixels. It has to be asked for at capture time. The flag must be set on the session after `describeOutputs`, before `copyFrames`. A test should confirm two things: a region capture without the pointer requests frames with overlay 0 and draws no overlay, and the default still includes the pointer.